When the recorder reads a book and reduces each station as it goes, it first builds that station's full list of targets and sightings, reduces it, then throws the list away. A long book has hundreds of thousands of points, so this briefly copies a whole station's sightings in memory only to keep a few running sums. I want the per-station reduction fed straight from the observations as they are read, with results identical to today's ReduceSightings. Stations kept in the survey should still carry their name, backsight and coordinates, with no targets.

Today ReduceSightings takes a whole Setup. It walks its targets and merges named ones into one entry, while unnamed ones each get an entry of their own. It keeps the first non-empty code, and for each sighting with a horizontal angle it reduces to face one and sums the signed angle relative to the first reading. It counts face one and face two, and sums the horizontal distances. The running sums live in an anonymous Collected struct. The recorder's reducing Add calls the plain Add, which builds a Setup with every SightedPoint and pushes it. It then reduces survey.stations.back() and replaces its targets with an empty vector. So every station's sightings are fully materialised as SightedPoints just to feed sums that never need them kept.

The fix is to make the reduction incremental: an object that is told "a new target with this name and code" and then "here is a sighting of it", and at the end hands back the PointSightings. I keep ReduceSightings as a thin wrapper over that object, so there is one implementation and the existing callers and tests keep their behaviour. I considered a callback or template over some sighting source, but a small class with Target, Add and Finish fits the recorder better. The recorder already loops over Station targets and observations and can convert each observation with SightingOf on the spot. Collected moves into the class's private part, and `current` records which point the last Target named.

On the edge cases, the name lookup must still merge named targets and leave unnamed ones apart. The old loop kept the last match, and scanning by index while overwriting `current` keeps that. An Add before any Target, or after Finish, must not index an empty vector, so Add returns early when `current` is out of range, alongside the existing early return for a missing horizontal angle. Finish moves entries out, so it clears `points` afterwards. `current` then sits at or past the size, and the guard covers it. The recorder passes the code with value_or of an empty string, which matches how an absent code never fills the slot under the first-non-empty rule.

Elsewhere, the recorder needs the station-level part of building a Setup (name, backsight, coordinates) split into its own helper. The plain Add and the reducing Add can then share it, and the reducing one can push a target-less Setup directly. It must still call AddKnown for every target. Separately, the local-frame builder grows many small vectors per frame. It can reserve points, shots and rays from the seed station's reduced sightings, counting those with a horizontal distance as shots and the rest as rays.

A test should pin down that the reducing Add of the recorder produces the same ReducedSurvey as Take followed by ReduceSurvey on the same stations, and that the recorded stations have empty targets. It should also cover merging of repeated names, separate unnamed targets, the first non-empty code winning, sightings without a horizontal angle being ignored, a stray Add before any Target doing nothing, and a reducer reused after Finish starting clean.